The ThrowTone test checks the raw one-pole coefficients against a copy of the formula the implementation uses. It does not check what the stages actually do to a signal. So a change in how the coefficient is derived, even one that sounds the same, breaks the test, while a wrong formula that matches its copy would pass. I want the test to measure each stage's behaviour instead: that it acts as a one-pole low-pass at its stated cutoff (3 kHz, 3 kHz, 15 kHz) with unity DC gain. This should hold at 48 kHz, at 96 kHz, and at 22.05 kHz, where the 15 kHz stage is held at 0.49 fs. The check that preparing leaves the states alone should still stand on its own.

Right now one test, StagesAreOnePolesHeldBelowNyquist, checks three things: each stage's `coefficient` against `1 - exp(-2π f/fs)`, that `stage2` matches `stage1`, and that `prepare` does not touch `stage1.state`. The 48 kHz and 22.05 kHz checks are packed into one body, so a failure names the coefficient that missed its tolerance but does not say which rate broke. The expected values are the implementation's own formula written out a second time. That ties the test to how the coefficient is stored rather than to the filter the stage is meant to be.

I'd rather check behaviour. A one-pole low-pass at cutoff f has an impulse response that decays exponentially with time constant fs/(2πf) samples, and its samples sum to 1 at DC. So I copy the stage out of a prepared `ThrowTone`, zero its state, feed it a 1 followed by zeros through `follow`, and stop once the output falls below 1e-4 of the first sample, about 80 dB down. From the first and last samples and the count between them I get the time constant, then the cutoff. Because I work on a copy, the real tone is never disturbed. Reading the decay over the whole response averages over it instead of trusting a single step. I allow the cutoff a 0.5% error, and the DC sum a 1e-3 error, to cover truncating the tail at 80 dB.

To cover each stage and rate without repeating the body, I make it a value-parameterised suite. Each case holds a name, a sample rate, a pointer-to-member `ThrowTone::Stage ThrowTone::*` that picks `stage1`, `stage2` or `stage3`, and the expected cutoff. The cases are: the two 3 kHz stages at 48 kHz and at 22.05 kHz, the 15 kHz stage at 48 kHz and at 96 kHz, and the 15 kHz stage at 22.05 kHz, where the expected cutoff is 0.49 × 22050 because of the hold. The 96 kHz case is new. It shows the 15 kHz stage is not held when Nyquist is well above it.

For readable case names I use the shared `testSupport::operator<<` from the case-names support header. Other test files are moving to it in place of their own `PrintTo` functions, so I follow the same pattern. I should check that the operator picks up the `name` field of `ToneStageCase` the way it does for the other case structs.

The state check becomes its own small test, PreparingLeavesTheStatesAlone. It sets `stage1.state` to 0.25, calls `prepare(48000)`, and expects the state unchanged. I lose the explicit check that `stage2` equals `stage1`. Both are now measured against 3 kHz on their own, which is what actually matters.

Edge cases: the loop relies on the impulse response staying positive and strictly decreasing. That holds for a one-pole low-pass whose coefficient lies between 0 and 1. The 0.49 fs hold keeps the coefficient below 1. If a stage ever failed to decay, the loop would not end, and I'd treat that as a real fault. The stop condition multiplies by `response.front()`, so it still works if the first sample is not 1.